The GIF lossless turn still takes its warnings as a raw string callback and checks for an empty one before warning, while the format branches now send every warning through the job's single warning channel. It should take that same channel, so every warning reaches the user the same way.

Right now TurnGifLossless takes a `std::function<void(const std::string&)>` for `warn`. Its body only sends the screen-grown warning when that function is set. The GIF branch used to pass `file.Warn` through, which could be empty. The branches now hand around a `const TJobWarnings&` and call it without any null check, like `warn(GifFramesDroppedText(...))`. So this header should say the same thing: include `convert/JobWarnings.h`, drop `<functional>`, and change the declaration to match. `<string>` stays because GifScreenGrownText returns a string.

In the implementation, I drop the `&& warn` guard, so the warning is raised whenever the screen width or height differs from the image. The 65535 check still raises GIFException before any warning. I assume TJobWarnings is callable with a string and is always valid; that still needs a look in JobWarnings.h. A test should pin down two things. A frame reaching past the screen sends exactly the GifScreenGrownText warning through the channel. A frame that fits sends no warning.